When the mini copy of an event is broken, the logger still leaves the full copy in the DST file under the Acquisition rules, so the two files and the index disagree about what was filed. Acquisition should refuse such an event whole: nothing in the DST file, the mini file or the index. Under RichDisplay the full event should still be filed, and its index entry should say plainly that the mini file does not hold it. Also, an event that reaches the size limit should count as filed even when the next file number cannot be found. That failure should be reported on the next call.

Today a bad mini event is handled after the fact. The full event goes into the DST file first. The mini copy is then checked, and a mini event whose tail names the wrong run is taken back out of the mini file. Under Acquisition the caller gets KEP_INVALID_DATA, yet the DST file holds two events and CloseFullMini reports 1180. The DST file keeps an event that the caller was told was refused. Under RichDisplay the call returns 0, but nothing in the index shows that the mini file lacks that event.

The root cause is order. The DST write happens before the mini event is known to be good, so a failure can only be cleaned up in the mini file. I want the mini event checked before anything is written. Under Acquisition a bad mini event then stops the call before any file or the index is touched. The DST file stays at one event and 600 bytes, and the index holds only the header and the first tag. I could also roll back the DST write after a mini failure, since the code already removes bytes from the mini file. But truncating the DST file and checking that the index never saw the event is more fragile than simply validating first.

Under RichDisplay the full event is still filed. Its tag needs a mini position that cannot be mistaken for a real one. I plan to use 0xffffffff in the mini slot, giving tag(2, 600, 0xffffffff) after tag(1, 0, 0). The tag layout is probably event number, DST offset and mini offset, but I still need to check how tags are written and whether any reader of the index treats that value as an offset.

The size-limit case has a related problem. When the event that reaches the limit is written and its file closed, but the root is gone and no next file number can be found, the call currently returns KEP_LOG_NO_FILE_NUMBER. That reports a filed event as a failure. The call should instead return the closed file's size, 1180. It should also remember that a file number is owed, and the next call should report KEP_LOG_NO_FILE_NUMBER before it writes anything. So I need some pending-error state that is set at close time, checked at the start of the logging call, and cleared once reported. It probably also needs resetting wherever the logger is reinitialised.

Other places use the old behaviour. The directory-messages test expects 1180 and two DST events after a broken mini event. Under the new rules that becomes 600 and one event, while the mini count stays at one and the index word count stays at ten. I should check whether those ten words still hold once the broken event leaves no tag, or whether the index is written from something else. ErrorKepir and ErrorFull messages should not change.

The tests should pin down the following. For each variant, check the return code, the DST bytes and event count, and that the mini file is exactly one mini event long. Check the exact index words after the child process exits, so a stray tag or a wrong sentinel is caught. For the size limit, check that the call returns 1180, that no DST file is open, and that file 1 holds both events. The comment in that test should also record that the deferred error comes on the next call.